The server can store and serve lessons and progress, but it cannot generate new lessons. A signed-in user needs to be able to ask for a lesson to be generated, upload a picture to base it on, start the job, and check how it is going. Generation is slow, so jobs have to run in the background, either in the serving process or in separate worker processes. The server also needs to stop any in-process background work cleanly when it shuts down, so that a lesson job is not left running after the server stops.

Today the server builds the identity, authentication, lesson and progress pieces in its constructor and registers routes for them under the stage path. The lesson and progress routes go through `_signed`. `start()` only starts the HTTP server and logs, and `stop()` only stops it. Nothing handles generation, and nothing runs in the background.

I am adding a job store over the database and lessons, and an API object for it. The API needs the public URL and the stage path so it can build upload addresses. Its last argument is a callback that wakes every worker, so a newly started job gets picked up at once and does not wait for the next poll. The callback captures `this` and loops over `_workers`. The member order in the header matters here. `_generationJobs` comes before `_workers`, which comes before `_generationApi`, so the store exists before the API takes a reference to it. I create the workers in the constructor body, one per `options.generationWorkers`. The count can be zero, so that separate `worker` processes can run the jobs instead. Each worker gets the generation settings and timing from `Dependencies`.

There are four routes. Prepare and start are signed POSTs, and status is a signed GET. The upload is a PUT that is not signed, because the single-use token in the address is what grants permission. Pictures are larger than the server's default body limit, so I give that route its own cap of `UploadedImage::kMaxBytes`. `HttpServer::route` now accepts a maximum body size for each route, and a value of zero falls back to the setting.

Workers start after the HTTP server does. In `stop()` I stop HTTP first and then the workers, so no new wake-ups arrive while they are shutting down. With zero workers, both loops do nothing.

The test harness passes zero workers by default and runs its own worker by hand, with a 50 ms poll interval. Tests should cover this: prepare, then upload, then start, then status, driven by hand with that worker. They should check that an unsigned upload is rejected if the token is wrong or already used. They should check that the upload route accepts bodies above the default limit but not above its own cap. And they should check that a server with worker threads shuts down cleanly.